The sprite renderer can resolve a sprite id into the pieces needed to draw it: the frame, the atlas record, the packed UV corners and the GPU texture name. That lookup is private to one source file, so other render code, such as the new trail and lightning passes that draw sprite textures, cannot reach it and would have to copy its bounds checks. The lookup should be usable from anywhere that includes the sprite renderer's header, and it should behave exactly as it does today.

Today the Drawable_Sprite struct and Find_Drawable_Sprite sit inside the anonymous namespace of the sprite rendering source, next to Pack_Unit and Draw_Sprite_Batches. Find_Drawable_Sprite returns false in four cases: a null database, an id that is negative or past the count of frames, frame_sources or uv_corners_packed, an id with no atlas record, or an id whose texture name from Texture_Name_Of is zero because the atlas is not on the GPU. Internal linkage hides all of this from other translation units. That works while the sprite pass is the only caller, but the effect passes need the same resolution.

I will move the struct and a declaration of the function into the header, with a comment listing when it returns false. The header only stores pointers, so forward declarations of Sprite_Database, Sprite_Frame, Sprite_UV_Corners_Packed and TexturePacker::Sprite_Frame are enough and it needs no new includes. I will keep the name Sprite_Frame at global scope and TexturePacker::Sprite_Frame separate, because they are different types. In the source, the definition moves out of the anonymous namespace and keeps its body unchanged. Pack_Unit and Draw_Sprite_Batches stay internal. The definition must not remain in both places, or the unqualified call becomes ambiguous.

A test should cover each false case: a null database, id -1, an id equal to each count, a null frame_sources entry and an unloaded atlas. It should also confirm that a valid id returns the matching frame, record, uv and a nonzero texture.